Shot replay and the shot log identify a weapon's tuned class by a bare numeric index into the list of tuned class names. Nothing stops an index from being mixed up with some other count, tests spell classes as magic numbers such as 2 or 4, and every per-class table is a raw array sized by a separate constant that has to be kept in step by hand. I want the tuned class to be a proper typed value throughout logging and replay, so per-class lookups read by class name and a wrong index cannot compile. Replay results must not change.

Today replay_shots builds two per-class tables, tuning and dirt_modifier, as std::array sized by log_class_count. It fills them by looping an index c over that count and reading tuned_weapon_classes[c] for the name. Each logged row carries class_index, and that index is used for four things: to pick the log group through log_group_of, to look up tuning and dirt_modifier, and to produce record.weapon_class by indexing tuned_weapon_classes. The meaning of the index lives in a comment ("into tuned_weapon_classes"). The class count is duplicated between log_class_count and the name list. Tests pass literal 2 and 4 and rely on the reader knowing that those mean rifle and shotgun.

The fix is to key everything on a TunedClass enum rather than on a size_t. The log row becomes weapon_class of type TunedClass. log_group_of takes a TunedClass. The group count is derived from tuned_class_count, so log_class_count can go away. Here in replay I use PerClass<T>, probably an array wrapper that is indexed by TunedClass. I fill it by iterating tuned_classes and getting each name from class_name(c). I could have kept std::array and cast the enum at each use, but that brings back the untyped index I am trying to remove. A wrapper keeps the casts in one place. PerClass<float> should value-initialise the same way the old dirt_modifier{} did, although every entry is assigned in the loop anyway.

Related code has to follow. The parser that fills LogRow must map the logged class name to the enum. The ranking helper in the other module now goes through tuned_class_of, which returns an optional for names that are not tuned. Unknown classes still sort last, at tuned_class_count. I still need to check that the enum order matches the old tuned_weapon_classes order, because group numbering and ranking depend on it. The comment on log_group_class about "pistol" through "shotgun" suggests it does.

For testing, the existing log tests switch from literals to TunedClass::rifle and TunedClass::shotgun and should pass unchanged. A replay test should pin down three things: record.weapon_class still gives the same string as before, each class gets its own tuning and dirt modifier, and the group index for each (is_npc, class) pair stays the same. Otherwise a silent reordering could move figures between groups.